Reading UTF-8 text depends on an encoder object that the Windows platform layer builds and the caller must create and pass in. Callers should simply say the input is UTF-8. The engine should turn it into code page 932 on its own, so the result does not depend on Windows conversion calls.

Today `RequestExtras` carries a `TextEncoder* utf8`, and a null pointer means code page 932. `main` builds one through `MakeTextEncoder` when `batch.utf8Input` is set. `WriteTextBody` branches on that pointer and hands it to `WriteUtf8Text`, which builds a `Utf8TextDecoder` over it. The native side does the work with `MultiByteToWideChar` and `WideCharToMultiByte` (using `WC_NO_BEST_FIT_CHARS`) and with `ToCodePage932WithReferences`. The pointer mixes up two things: which encoding the input is in, and how to convert it. With UTF-16 and code page 932 conversion available in the text layer, the decoder needs nothing injected. So I am replacing the pointer with a plain `TextEncoding` value that defaults to `Cp932`.

That means several other changes. `WriteUtf8Text` and the decoder's constructor lose the encoder parameter, and `WriteTextBody` takes the `TextEncoding` in its place. `MakeTextEncoder` goes away, `main` passes the value instead, and the `RunBatch` comment needs updating. I am also rebuilding the native helpers (`Widen`, `WidePath`, `ToCodePage932`) on the shared conversion, and `Widen` will keep substituting a question mark for unmapped bytes. Tests should cover three things. A character code page 932 lacks should become a numeric character reference. Invalid UTF-8 should report its line, counted from 1. Code page 932 input should pass through unchanged.